The Encrypt test table only holds short messages, but the letter step now takes a faster route for long messages: it reads them in blocks of ASCII and works per run of letters. None of the current rows is long enough to cross a block edge, or to run window 1 past 26. So that route is barely tested. The window-1 check also assumes window 1 never wraps, so it would fail on any long message. I want long rows that pin down cleaning, rejection and the cipher letters across those edges, and a window check that is right at any length.

Today `cleansChecksAndEnciphers` checks that window 1 equals 5 plus the cleaned length, on the grounds that KEEP set it to 05 and each letter steps it once. That only holds while the total stays at 26 or below. Window 1 wraps back to 1 after 26, so a message of more than 21 letters would break the assertion even if the machine were right. The correct count is (4 + n) % 26 + 1. It gives the same values as before for every short row, so the existing cases keep passing unchanged.

The enciphering code now splits each letter into outer and inner tables. The inner table changes only when window 2 moves, which happens once in 26 letters. Messages are read in blocks of ASCII. The risky places are therefore a block edge and a step of window 2. A row only reaches them if it is long, so I build the long inputs with a small helper that repeats a string a given number of times. Writing 120-character literals by hand would be error-prone to read.

Each row covers one thing. Repeated "ab cd" checks that spaces are dropped across edges. Repeated "azAZ" mixes cases with no spaces. A dotless i between spaces, placed after 31 x's, checks that a non-ASCII character that cleans to I is handled inside the long path. A digit after 40 a's must still reject the message and report "7", with the letters around it upper-cased. A Deseret small letter after 31 a's is a surrogate pair sitting across a block edge. It must upper-case to its capital pair as a whole, not as two separate halves, and be reported as the offending character.

The expected output for the enciphered rows is checked through the shared assertions rather than as fixed cipher text. Those assertions run under every model in the parameter tuple, but they check each model's output on its own; nothing compares the table-driven path against the traced path on the same long inputs. The other assertions need no change.